The command line's `info` and the web page's `info` are meant to say the same thing about the same files, but they disagree. The page never marks a file it cannot read as `unreadable`. Both tools also compare a D88 image against a raw disk image even when one of them was cut short or failed to read. On top of that, the page reads the build inputs for `preview` to a different size than the check does. The two tools should give the same findings, the same held-image lines and the same verdict for the same inputs.

Right now `info_command` does everything inline. It reads each file with `read_whole`, describes the image only when the read was sound, and otherwise records the kind as unreadable. Then it pairs every D88 with every raw disk by calling `recognise` on whatever bytes it kept, and it tracks `status` by hand across both loops. The page's `info` repeats this with its own loops. Its copy differs: an unreadable file gets only a read problem and no `unreadable` kind. The mismatch line is built by hand as "name: does not hold …". Both copies compare bytes from files that were not read whole, so a truncated image can be recognised and compared as if it were complete.

I want one function, `describe_files`, that takes named reads and returns an `InfoReport` holding the per-file findings and the held-image comparisons. Each front end then only renders that report. Putting the sentence wording on `HeldImage` (`holds()` and `problem()`) keeps the "holds … sector for sector" and "does not hold …" text in one place. `InfoReport::sound()` replaces the hand-kept status. The pairing only considers files whose status is `read`, so too-large or unopenable files drop out of comparisons. Callers read files themselves, the command line with `read_file(path, kMaxInspectSize)` and the page with `file_read`, so reading stays where it differs. On the command line, problems will now be reported under the shown name rather than the raw path, which matches the report line above them. JSON goes through `info_json(report)`, and its signature has to change to match.

The same drift exists in `preview`. The command line decides whether an input was read far enough with its own condition, `read || (too_large && input != kPatch)`. The check uses `checkable`, which keys on `kMostRead[input] > 0`. I'll move that into a public `read_enough` beside `check_limit`, use it in both places, and drop `checkable`. The page's `file_read` also needs a limit argument, so that `game_inputs` reads each input to `check_limit` and not always to `kMaxInspectSize`.

Tests should pin down the following. An unreadable file comes out with kind `unreadable` plus its read problem, the same from both front ends. A too-large D88 or raw disk image produces no held line. A matching pair yields the holds line, and a mismatch yields the problem under the D88's name. `sound()` is false when any file has a problem or any pair differs. `read_enough` should accept a too-large dump exactly for inputs with a nonzero `kMostRead`.